The skin button class in the shared exchange library exposes only what our own programs use. The library is meant to carry the wider button interface as well, so that code built against the fuller interface can link and behave sensibly. Missing today are colour query and shading per slot, a hover cursor, tooltip text, the tracking flag, a style word, a look query, and transparency with capture of the parent's background. No current program calls any of these.

The header declares hover handling, image freeing and state getters such as IsHovered, IsDefault and IsCheckBox. It has nothing for the rest of the button interface the library is supposed to export. I plan to declare those members here and put their bodies in a separate SkinButtonExtras.cpp, so the core button source stays as it is. The only new state is one WORD, m_styleWord, initialised to 0 and placed after m_buttonType. StyleWord returns it inline, and SetStyleBit presumably changes it. The other members should work through the state the class already has. I still need to check that the colour slots, tooltip control and background bitmap they rely on actually exist in the class.

The return codes must be pinned down in the header comments, because callers compare them. QueryColor and ShadeColor return 3 for a bad slot and 0 otherwise. ShadeColor takes a shade of 5 when the shade is outside -255..255. It limits the shift to the room left in the tightest channel so that red, green and blue move together and the hue holds. SetHoverCursor returns 1 when the resource cannot be loaded, and id 0 means no cursor. CaptureBackground returns 5 with transparency off or a null DC. Tests should cover these codes and the ShadeColor edge cases: full-white or full-black channels, and ±255.